The driver's exported C interface has no way for a caller to block until the acquisition card has a new image ready. Clients have to poll or guess. We want an exported entry point that waits for the next image and reports the outcome as an int. It must never let an exception cross the C boundary.

The exported functions here are thin wrappers over `driver_state()`. Examples are `PANOPREVIEWSIZE`, which reads `preview_factor`, and `PANOGETCOMMDATA`. None of them lets a host wait for image completion. I'll add `PANOWAITFORIMAGE`, which delegates to a `wait_for_image` helper in the acquisition layer and passes the shared driver state. The waiting logic stays in that layer and out of the export shim, so it can be tested without going through the C entry point. Because this is a C ABI, any exception escaping would be undefined behaviour for the caller. I catch everything and return 0, so 0 has to mean "no image / failure". The helper's success value therefore probably needs to be nonzero, and I still need to confirm that.

The simulated card also needs something that actually produces lines. Otherwise a wait in simulation would never complete. So `open_card_device` installs a line feed on the simulator before opening the device. Tests should check three things. First, a wait against the simulator returns nonzero once lines arrive. Second, the export returns 0 instead of propagating when the helper throws, for example when no device is open. Third, the export header probably needs the new declaration, which I still have to check.